The benchmark corpus generator only writes scripts whose statements span short CR LF lines, so nothing measures how translation copes with very long lines, such as minified or machine-generated SQL that arrives as one huge line, or text broken every few words. I want more script shapes, selectable by name as "long", "one-line" and "lines-of-ten". The first puts each statement, naming many columns of evenly picked tables, on its own line. The other two lay the standard script's words out all on one line or ten to a line. Benchmarks can then check that per-byte cost does not depend on the layout.

Today `ScriptWriter` knows two shapes. Standard and `ManyDistinctWords` differ only in `distinct_`, which adds made-up column names and similar noise. Every statement is built from calls to `Line`, and each call appends CR LF. A statement may then be followed by a blank line when `Chance(40)` hits. Tables and columns come from `random_.Skewed`, so a few names dominate. Select lists run to `1 + Below(5)` extra columns and insert lists to `2 + Below(6)`. No line is ever long, and some schema names probably never appear at all.

The parallel driver is being reworked so that a line longer than a few chunks is cut into parts and translated by the workers. That path needs inputs that exercise it, and a benchmark should be able to compare one long line against short ones per byte. I see two kinds of input. One is realistic long statements that keep SQL structure on each line. The other is the same words in different layouts, so the only thing that varies is line length.

For long statements I reuse the writer rather than write a second generator. A `long_` flag makes `Line` append a blank instead of CR LF. When a statement ends, its trailing blank becomes '\r' and '\n' follows, so the whole statement is one line. This relies on every statement writing at least one `Line`, which I should confirm for each branch, `Exec` and `Comment` included. The blank line between statements is now appended directly as CR LF, because in this mode `Line("")` would only add a blank. Long mode also sets `distinct_`, since such scripts tend to be generated ones. A `Pick` helper chooses with `Below` in long mode and with `Skewed` otherwise, so every name comes up. A `Width` helper multiplies both the fixed and the random part of the list length by 8, which makes lines of up to a few KB.

For the other two layouts I don't teach the writer to break lines anywhere. A standalone `RelayWords` takes any script, cuts it at blanks, TABs, CR and LF, and joins the words with blanks. It puts CR LF after every `wordsPerLine` words and after the last word, and 0 means everything goes on one line. `MakeScript` builds the standard script and relays it for `OneLine` and `LinesOfTen`. Keeping `RelayWords` public lets the CLI benchmark relay the cached corpus itself and write one-line.sql and lines-of-ten.sql, with exactly the corpus's words in both.

Other pieces change with this. `RelayWords` takes a `string_view`, so the header needs <string_view>. The header also gets the enum values and updated doc comments. `ScriptShapeFromName` has to accept "long", "one-line" and "lines-of-ten". I also move the root, literal and alias tables out of this file into a shared corpus-words header so other benchmark code can use them. That is a pure relocation, and the byte strings stay as they are.

Edge cases for `RelayWords`: empty or all-whitespace input gives an empty string with no trailing CR LF. Leading and trailing separators and runs of them collapse. A word count that is an exact multiple of ten still ends in a single CR LF. Tests should cover these cases and check that relaying with 0 leaves no line break before the end. They should also confirm that a long-shaped script has no CR or LF inside a statement and that the shape names round-trip through `ScriptShapeFromName`.